A long batch shows a progress dialog, but the user has no way to stop it and must wait for every row to finish. The dialog should offer "Abbrechen", with Escape doing the same, so the batch stops after the row in progress instead of running to the end.

Today BatchProgress stays hidden for a short batch and appears once a batch runs longer than showAfterMs, 500 ms by default. It is modal to the window. The header says user input waits in the queue until the batch ends, so no handler of the window runs in between and the dialog cannot be closed. That keeps the batch consistent, but it also means the dialog only reports progress and cannot be used to stop anything. I want to keep the rest of that guarantee: input goes to the dialog alone, the window's handlers stay out, and anything else that arrives is held back until the batch ends.

I will record the user's request in a plain m_cancelled flag and expose it through isCancelled(). The batch loop then checks it between rows and tries no further row. Aborting in the middle of a row would leave it half done. In the source file, which I still need to look at, the dialog needs an "Abbrechen" button, and its rejection (which Escape also triggers) must set the flag. The events that reach the dialog have to be processed so the click is actually seen, while events meant for the window still wait. Every batch caller also has to check isCancelled() in its loop. Tests should pin down three things: cancelling stops the batch after the current row only, Escape cancels just like the button, and a batch that never shows the dialog is never reported as cancelled.